The tool that saves screenshots of the phase-plane lab no longer matches the app. The chart menu entry that opens the lab and the lab's button back to the main window have both changed, so the tool cannot open the lab or return from it. Where it does get a picture, the picture can be taken before the trajectories are drawn, and the keyboard cursor and its readout do not appear. There is also no shot of the case where one side wins slowly or of the case where nobody wins. These are the cases where the one-day-step wording now needs checking by eye.

For each preset, the tool fills in the main window and runs it. It then opens the lab through the chart's context menu, clicks start points on the plane, and optionally ticks the daily-steps box. After calling settle() it grabs the lab's frame. Two lookups are stale. The menu text is translated from the source string "Phase-plane lab…", but the menu now carries an accelerator as "Phase-plane &lab…". The source text must match exactly, or the lookup finds nothing, so I'll use the new string. Likewise, the back button is now named cmdBack rather than cmdMainForm, and findChild would otherwise return null.

The timing problem is that settle() only gives the event loop a fixed chance to run. The plane computes its paths over time, and it may start again after the daily-steps toggle. So the grab can land halfway through. Rather than lengthening settle(), I'll loop on the plane's busy() state and process events with WaitForMoreEvents until it clears. That ties the shot to the real end of the work instead of to a guess. The wait comes after the toggle, so the daily-step paths are covered too. One risk remains: if busy() never clears, the tool probably hangs instead of saving a half-drawn picture. I accept that for a developer tool. I'll also give the plane focus before settling, so the keyboard cursor and its description show in the shot.

I'm adding two presets that use the bistable preset's values of 100 and 100. One uses the last two values 1 and 2, for a slow win by one side. The other uses 1 and 1, where nobody wins. These go alongside a related fix elsewhere: "converging slowly" and "The one-day step converges to it, slowly." are now shown only when the equilibrium also attracts for the equations. Otherwise the text falls back to the unstable wording. The new shots are where that wording can be seen.

To check the result, I'll run the tool once per language. Every lab-<state>.png should exist, including the two new ones. Each should show the finished paths and the focused cursor. The equilibrium text should never call a point "converging slowly" for one-day steps when it is not stable for the equations.